The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several, and long calls wrap in different ways. The code should follow one formatting style throughout, so that running the formatter leaves no stray changes and reviews show only real edits.

Two spots in this file are laid out differently from the rest of the code. SameUID breaks its std::equal call so that the comparing lambda spills over three lines under a dangling indent. TSameUID's operator() spreads a one-statement body across three lines. The other files show the same drift: a free function like HeaderIndexStart sits on one line, and lambda arguments wrap unevenly. The rule the formatter applies seems to be this. Short functions defined inside a class stay on one line, while free functions are expanded. Long lines wrap at roughly 100 columns. I take these rules from how the lines come out. The real settings still need a look.

I run the formatter over every file rather than fixing spots by hand, so nothing is missed and later runs stay clean. This is layout only. SameUID still checks that the sizes match, then compares each character through Lower. TSameUID still forwards to SameUID. A check should confirm that the build and existing tests are unchanged and that the formatter reports nothing left to change.